Heap dumps from JVMs running virtual threads report wrong shallow sizes for jdk.internal.vm.StackChunk objects. The VM stores a continuation's frames after the chunk's fields, so each chunk is as large as its stack. Today every chunk gets the same fixed instance size. That throws off histograms and any totals built from them.

Right now a StackChunk is treated like any other instance. buildPlan only inspects field names for String, Thread and Reference, so nothing reads the chunk's `size` field. The size table hands every StackChunk the class's fixed instanceBytes. The VM puts the stack words after the fields, plus a bitmap of reference slots after that. The fix is to give the class special handling. markSpecial records it in a new stackChunkClass_ index. The plan gains a stackWords offset for the int `size` field. When the instance is read, its word count goes into aux, capped below kNoAux. The size table can then add the stack words and the bitmap words (two slots per word with compressed oops), rounded to alignment.

I would rather use the existing aux channel than add a separate per-object table. Chunks must also stop feeding the min-gap layout inference, since their sizes vary. A test should dump a virtual-thread target with compressed oops on and off. It should check that the chunks come out in many sizes and that the histograms still match the VM's own.